The emulated UDP4 protocol and its service binding accept calls at any TPL without comment. Real firmware limits these entry points to TPL_CALLBACK or below, and a debug build asserts when its stack lowers the level back down inside such a call. A driver that calls UDP4 from a TPL_NOTIFY handler therefore passes here and fails on hardware. I want every such call recorded as a violation that names the entry point. The call should still be served, so the run continues and shows what follows. Routes needs the same treatment as every other entry.

Today ServeChild and ServeBinding look up the child or controller and consult the fault injector before serving. Nothing in either path looks at the current TPL. Routes does not go through ServeChild at all. It only checks whether FromProtocol resolves and returns EFI_UNSUPPORTED or EFI_INVALID_PARAMETER. Because of that, a fault injected under the name "Udp4.Routes" has no effect, and a TPL check placed in the wrappers would skip Routes.

I'll add one check at the top of both wrappers, after the This pointer is validated and before fault injection. It delegates to the firmware's CheckTplLimit with the call name and TPL_CALLBACK. That way a bad This still returns EFI_INVALID_PARAMETER without recording anything, and a call at too high a level is recorded even when an injected fault then fails it. Doing the check inside each entry point would repeat it everywhere and would probably miss one. Routes moves into ServeChild with a lambda that returns EFI_UNSUPPORTED, so it is checked the same way as the rest. Token events that notify above TPL_CALLBACK are a related problem, but they belong in Transmit and Receive on the child.

The existing tests raise to TPL_CALLBACK + 1, which is no longer a legal level. They need to raise to TPL_CALLBACK and assert that no violations are recorded. A new test should call each UDP4 and service-binding entry at TPL_NOTIFY. For each one it should check that a violation naming that call is recorded, and that the call returns the status it would normally return, including EFI_UNSUPPORTED for Routes.